The picture tests for the custom profile list and the new-profile dialog wait a fixed 50 ms before grabbing. On a slow or loaded machine the layout may not have settled by then, so the saved images come out wrong or vary between runs. The tests should instead wait until the window has actually settled, and fail clearly if it never does.

In PictureOfBothDialogs, the test first calls selectRows({1}) on the list and then sleeps QTest::qWait(50) before list->grab(). Later it finds the NewCustomProfile child, waits for it to be exposed, and sleeps 50 ms again before grabbing it. Those sleeps are guesses. If resize, layout and polish events run later than that, the PNGs show a half-laid-out widget. If the machine is fast, the time is simply wasted.

A shared helper in tests/common/window_settle.h, testsupport::settleLayout, is being used across many test files in place of their fixed waits. I'll use the same helper here rather than pick a longer delay. I'll wrap both calls in ASSERT_TRUE, so a window that never settles stops the test before a bad image is saved. The new dialog still needs qWaitForWindowExposed first, because settling a window that isn't shown yet means nothing. I'm assuming settleLayout reports failure through its return value. I should check that it handles a top-level dialog as well as the list.